Several command-line setup blocks in the tools are not laid out the way the project's formatter wants. Some lines run past the line limit, and short functions are split where they should be joined. In this program's main, the four mutually exclusive modes are also registered inline inside an array initializer, which makes the validator lambda for the prefix option hard to read. I want this code to come out clean under the formatter, with no change to which options exist, their order, their checks or how they exclude each other.

Today main builds the `forms` array by calling `add_flag` and `add_option` directly inside a brace initializer: `--profile`, `--ops`, `--single-ops`, and `--prefixes` with its `expected(1, 1000)` and the `cli::text` check. The loop then makes each form exclude `busyOption` and `secondsArgument` and, probably, each other. The `SECONDS` positional also has its transform on one overlong line. Because the `--prefixes` lambda is nested inside the initializer, the formatter can only push it into deep, awkward indentation.

I am not going to just rewrap the initializer. Instead I pull each option out into its own named local, in the same order, and then build the array from those names, declared `CLI::Option* const` since it is never reseated. This keeps every registration a plain statement that formats predictably. Options are still added in the same order as before, because the separate statements run in the order the braced list was evaluated, left to right. So the help listing and CLI11's option order should not move. The exclusion loop is unchanged. The `SECONDS` transform only moves onto a continuation line. The other tools get the same purely mechanical reflow.

A test, or a quick manual check, should confirm that `--help` output is identical. It should also confirm that `--profile` combined with `--busy` or `SECONDS` is still refused, that two modes together are refused, and that `--prefixes` still accepts a model name followed by non-negative indices and rejects other values.